Each driver's end-to-end test that runs a driver against an emulated radio over a real serial port declares its own identical struct for the driver object, port session and host. The copies drift apart. Tests for all drivers should share one definition and stay the same.

Today the FT-100D and R8AB end-to-end tests each keep a file-local Radio struct. Each makes the driver with make(DriverClock::system()), wraps it in a PortSession as an IK4Receiver90 ComPtr, and exposes host, driver and session references. The R8AB copy also carries an open helper that passes optionsSpec() and expects success, streaming the failure text. The only real difference between the copies is the driver class, so I'll make a class template in the testkit header, next to PortSession, parameterised on the driver type. Member order matters: object has to be made before link, because link's constructor takes it, and host, driver and session are bound from link after that. The header then needs the driver clock include.

I'll drop the R8AB-specific open helper instead of making it generic. The options spec belongs to that driver, so its tests call link.open with optionsSpec() directly and stream link.failure() themselves. Each test file then just aliases Radio to the template with its driver class. The tests themselves should behave the same as before, and building them is the check that the template fits both drivers.